The CliLocks.TwoPortsSideBySide test sometimes fails. It starts two padflash-cli flash commands at the same moment under umockdev, and one of them can abort with "cannot watch the system's device changes". The test should reliably show two ports being flashed side by side without this unrelated failure.

Right now the test builds two CliProcess objects back to back, each running padflash-cli directly with the same kind of arguments. Both processes start with the same set of open descriptors, so they probably land on the same descriptor number when they open their udev monitor. umockdev's preload names the monitor socket after that descriptor number, so the two commands collide on one socket and one of them loses. That is a test-harness artefact, not a locking bug in the tool.

The fix I choose is to start the second command in a different descriptor layout. I wrap it in /bin/bash, which fills descriptors 3 through 49 with /dev/null and then execs padflash-cli with the original arguments. Its monitor then gets a number the first process would not use. I put this in a small helper so the test body stays readable. Both processes still have to be shown writing before either finishes, so the existing waitForLine checks remain the real assertions. CliProcess must accept an explicit program path for this to work, which I still need to confirm.